When the user browses a master list, every detail dataset bound to a grid is read again on each move, even when its grid sits on a hidden tab page. Scrolling through many records therefore runs one query per detail per step, and that work is thrown away because nobody sees those rows. A grid whose view is not visible should leave the changed rows unread. They should be read when a view bound to the model shows, or as soon as code asks the model for a row count or the current row. Visible grids and code that queries the model must behave exactly as before.

Today the model connects the dataset's dataChanged straight to reload. Reload reads the whole list: the bookmarks for a table or the count for a query, plus field indexes and types. It then either changes rows in place, when the shape is the same, or resets the model. So every master move forces the detail to be read through the grid model, visible or not. The dataset side is becoming lazy. invalidate marks rows pending and emits dataChanged once, and settle reads them on the next use. But the model's reload touches the dataset right away and throws that laziness away. That is the cause: the grid model is the eager consumer.

I plan to route dataChanged through a new handler. When the dataset reports pending() and no bound view is visible, it only sets a waiting flag. Otherwise it reloads as before. The model needs to know its views, so bindTableView registers the view with the model. The model keeps them as QPointers, so a destroyed view drops out. If no view was ever registered, the model is shown some way it cannot track, and I treat it as visible to keep the old behaviour. I considered having the grid itself defer the reload, but the model owns the read and can also answer code that asks it directly. Keeping it there covers both cases.

Code may ask while the view is hidden. rowCount and currentRow must give true answers, so they first read the waiting list. That read must not emit row changes or a reset for a hidden view. Begin/end calls from inside rowCount would be dangerous, and a view that is not shown gains nothing from them. So I split reload into read(tell). reload is read(true). The silent path takes the new shape, the fields, types and numeric/logical flags, through a shared lambda that the reset path uses too. It also marks the model as untold, meaning the data changed without the views hearing of it. readWaiting is const, because rowCount and currentRow are const, so it casts away constness. It catches exceptions and logs them, since a throwing rowCount would break Qt's view code.

An event filter on each view handles QEvent::Show. If the model is waiting or untold, it runs one reset: it reads silently inside beginResetModel/endResetModel if still waiting, clears untold, and emits currentRowChanged. The view then starts fresh with the right rows and selection. A failed read inside the reset is logged, not thrown, because it happens inside event delivery. The normal read keeps its rule that the list is read before the views hear of it.

datasetScrolled also has to hold back. While waiting, or while untold with no view visible, emitting currentRowChanged would make the view select a row against a stale model. The show handler emits it anyway. One edge case: a told read (read(true)) must clear untold, so an earlier silent read does not cause an extra reset on the next show. Another: a non-pending dataChanged, such as a reopen or a post, still reloads at once even when hidden, because only pending() defers. The product page's stamp gets the same treatment elsewhere, and Dataset gains pending() and readPending.

Tests should cover several cases. A model bound to a hidden view over a detail whose master moves does not read the detail. Showing the view gives one model reset with the correct rows and the current row selected. rowCount and currentRow on the hidden model return the fresh values without emitting reset or row signals. A visible view still gets in-place row changes on the same shape. A model with no registered view reloads immediately.